When leftover part files are cleaned out of a folder, anything whose name looks like a part file gets opened, even if it is a FIFO, socket or device node. Opening such a thing can have side effects or hang, so the cleanup should only ever touch regular files.

Right now removeDeadRunsFiles walks the directory with readdir. For every entry that PartFile::IsPartFileName accepts, it calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NOFOLLOW stops symlinks, and O_NONBLOCK keeps a FIFO open from blocking. A device node with a matching name still gets opened, though, and opening a device can have effects of its own. Checking the type with fstat after the open is too late for that. So I want to check before opening: fstatat on the folder handle with AT_SYMLINK_NOFOLLOW, and skip the entry unless S_ISREG holds. A failed fstatat also skips the entry, the same way a name that doesn't match is skipped.

I'm deliberately not using d_type from the dirent, since some filesystems report DT_UNKNOWN. There is a small window between the stat and the open, and the existing open flags still cover it. A test should pin down that a FIFO with a part-file name is skipped and left in place, not opened, and that regular part files are still processed.